The bus-effect benchmarks for the master bus, distortion and equalizer each repeat the same block loop. Each one refills fresh stereo noise, calls process on it, keeps the result alive and counts frames. The noise-block helper is private to one benchmark file. I want that timing loop written once in the shared benchmark support, so every bus effect is measured the same way and new benchmarks can reuse it.

Today the benchmark file defines a local NoiseBlock in an anonymous namespace. BM_MasterBus, BM_Distortion and BM_Equalizer each build one, and every iteration copies the seeded noise into left and right. Each then calls process (left, right, blockSize) and passes left to DoNotOptimize, and after the loop each calls countFrames. The three loops differ only in the effect object. The shared support header already holds noiseBlock and countFrames, so NoiseBlock belongs there too. I'll add a function template runBlocks that takes the state and any effect with a process (double*, double*, n) member.

I prefer a template to a virtual interface or std::function. The effects probably share no base class, and indirection inside the timed loop would add overhead to the measurement. Per-benchmark setup stays where it is, including prepare, reset and the range arguments. Only the loop moves. The refill stays inside the timed region, as it is now, so the numbers should not shift. The seed 12345u and gain 0.25 carry over unchanged. The file's local NoiseBlock has to go so it doesn't duplicate the header version. The header probably needs <vector> included, which still needs a check. To verify, all three benchmarks should still build, run and report the per_frame counter.